The shatter mesh fuzzer draws every accepted or generated mesh piece by piece, but the effect is moving to draw frames from spans worked out once per mesh, and nothing checks that path. It has no check that a mesh drawn from its kept spans gives the same pixels as the same mesh drawn piece by piece. It also has no check that a generated grid whose pieces are deferred can still produce those spans. This matters because a span mismatch would show up on screen as a wrong pixel during a shatter. The fuzzer should catch it.

Today the harness reads a mesh from tokens and, if it is accepted, draws it with DrawMesh at an offset derived from the shift byte. It then seeds the generator and builds a grid from the shape, density and jitter bytes. It draws that grid the same way and, when the grid has a still cover, compares the cover against its pieces drawn unmoved. DrawMesh walks each piece's corners and calls FillShatterPiece. The effect is gaining a second way to draw a frame: MakeShatterSpans computes each piece's spans once into spanBands and spanPatterns, and a frame then just moves those spans. The harness never exercises that second way.

I want a comparison that fails if the two ways disagree on any pixel. I will fill the screen buffer with a fixed pattern that varies per pixel, so untouched pixels and wrongly blended ones both show. Then I draw the mesh with DrawMesh and copy the buffer. I refill it with the same pattern, draw from the kept spans, and require the two buffers to be equal. To draw from the spans I build a ShatterCanvas over the screen buffer and the picture, take MovedWindow at the offset, and go through each band's pattern. A span sits at band.top plus span.y. I compute that in int64_t so a large top or span y cannot overflow, and I skip rows outside window.y0..y1 before calling DrawShatterSpan. MakeShatterSpans may decline to keep spans for a mesh. In that case there is nothing to compare, so that helper returns false and no check runs.

MakeShatterSpans mutates the mesh, so I pass a copy ("kept") and still draw the reference from the untouched original. The offset for this check is shift / 8 - 8 and its negation. That keeps the offset small and both signs covered, instead of reusing the ±64 offset. Opacity is max(shift * 2, 1), so a zero shift still draws something. The same check applies to both the token mesh and the generated grid.

The more interesting case is a grid generated with pieces deferred, the extra true argument to GenerateShatterMesh. Its xy and pieces stay empty until MakeShatterPieces runs, and the effect's SetVelocities no longer calls that up front. So the spans must be buildable from the grid's bands alone. I reseed with the same shift so the deferred grid matches the eager one. I compare the eager grid's piece-by-piece drawing against the deferred grid's spans at full opacity, 256, which also covers the copy path rather than only the blend. I also check that a waiting grid either has no deferred pieces or still has an empty pieces array afterwards. That confirms span building did not quietly make the pieces.

Edge cases are the zero shift, covered by the opacity floor, and offsets that push spans off every screen edge. A mesh with no kept spans simply skips the check. The file's opening comment needs updating to say each mesh is also drawn from its kept spans.

The tests should pin down pixel equality between the two drawing paths, for parsed and generated meshes, at a small moved offset. They should also pin down that deferred grids keep spans without building their pieces.